The report built from a reduction result should list at most ten unreduced paths and then add a closing line of the form "y N más." when there are more. Nothing pins this boundary down today, so an off-by-one could slip in unnoticed.

The test file already covers `componer_informe` through `ResultadoReduccion` and the `rutas` helper, for example in the unwritten-files case. What is missing is a check on where the list of `sin_reducir` paths gets cut off. The limit is ten paths. With exactly ten, the report should hold a header line plus the ten paths and no summary line, so the last line is the tenth path. With eleven, the eleventh path should be left out and a final line "y 1 más." should appear instead.

I am writing this as a data-driven test with rows "diez" and "once". Both rows check the line count (11 and 12), the last line, and that lines 1 through 10 are the first ten generated paths. That shows the cut-off happens after the tenth path and not before. Splitting the report on '\n' is enough because the report is plain text. The wording "y 1 más." has to match what `componer_informe` produces exactly, so I still need to check it against that function.